The batch conversion command needs a few things from Windows that it cannot get yet. It should redraw a progress line only when output goes to a real console, not into a pipe or file. Each WAV should be written under a temporary name and moved into place only once complete, replacing an older file. Ctrl-C or Ctrl-Break should be noted rather than killing the process, so the program can stop cleanly and clean up. Without this, an interrupted run can leave half-written WAVs behind.

This Windows platform file already reaches files through the wide-character API, using api_name to switch to the extended-length form when a path is too long. It has nothing for terminal detection, scratch files, moving or removing files, or interrupts. The platform header now declares these for the batch command, and the POSIX side builds them on isatty, open with O_EXCL, rename, unlink and sigaction. On Windows I need their equivalents, and every path should still go through api_name so long paths keep working.

For the scratch file I use CreateFileW with CREATE_NEW, so an existing name fails as the header asks. I share it with FILE_SHARE_DELETE, because the header promises that the file can be removed by name while it is still open, and Windows refuses that otherwise. _wfopen cannot set that share mode, so I wrap the handle with _open_osfhandle and _fdopen, which needs fcntl.h for _O_WRONLY and _O_BINARY. Ownership passes in steps. If _open_osfhandle fails, I close the raw handle. Once it succeeds, the descriptor owns the handle, so a failed _fdopen must call _close instead. Moving uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, since a plain rename on Windows fails when the target exists. Without MOVEFILE_COPY_ALLOWED the move probably cannot cross volumes, so the scratch name should sit beside its target. For the terminal check I call GetConsoleMode on the stdout handle, which fails for pipes and files.

The console control handler runs on its own thread, not as a signal, so the flag is a LONG set with InterlockedExchange and read with InterlockedCompareExchange. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT, and FALSE for close, logoff and shutdown, leaving those to the next handler. Tests should check that creating over an existing file fails, that a scratch file can be deleted while open, that a move replaces an existing target, that a long path works, that interrupted stays false until Ctrl-C arrives, and that redirected stdout is not seen as a terminal.